The test suites that load every GEDCOM file from the test data corpus and list its individuals are named as if they were about "shared files". That name is misleading next to the service's own file handling, and it makes test output and filters harder to read. The suites should carry names that say they exercise the corpus. No test behaviour should change.

The parameterized fixture is called SharedFiles and runs LoadAndList over entries such as samples/royal92.ged and samples/Queen.ged. Each entry expects a count of individuals, or only that the file loads when the count is -1. A separate test, SharedFilesUtf16, checks that the UTF-16 twins of the 5.5.5 sample list what the UTF-8 original lists. Nothing in those tests is about sharing. They read files fetched from the testdata gedcom folder. So I am renaming the fixture to CorpusFiles, updating the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it, and renaming the UTF-16 suite to CorpusUtf16 so the two read as a pair.

I am keeping the parameter struct SharedFile and the value list as they are. That keeps the rename to the suite names, which are what shows up in gtest output and filters. It also leaves the expected counts and the skip when a file is missing untouched. The full test names change, for example to Gedcom/CorpusFiles.LoadAndList/..., so any filter, CTest label or script that names SharedFiles or SharedFilesUtf16 still needs a look and probably an update. No new assertion is needed. The same cases should pass under the new names.